The test helper quotes Windows command-line arguments with its own private copy of the quoting rules. That copy can drift from the CLI's real quoting. Tests should build command lines the same way the product does. While in this test file, one long single-line conditional expectation should be made easier to read.

The test support file keeps a Windows-only anonymous-namespace Quote that escapes quotes and the backslashes before them the way the C runtime splits a command line. RunProgram uses it to build the line it hands to the child process. The CLI worker code already has that rule as cli::QuoteArgument, so the test now includes host/cli/worker_process.h and calls it. I delete the local copy rather than keep two versions that could disagree, and the include has to work on every platform even though the call sits only in the Windows branch. I'll check that the header exposes QuoteArgument in namespace cli and that the test target links whatever defines it.

In StreamsLargePicturesInBoundedMemory, the guarded EXPECT_GT on held.peakMemory minus few.peakMemory against 60ll << 20 sits on one long line. I put the body in braces, which is a layout change only. The existing StreamsLargePicturesInBoundedMemory test, which passes quoted paths through RunProgram, should still pass.